The single-request LLM commands (page summary, explain selection, ask a question) freeze the window until the answer arrives. Nothing can stop them, and nothing tells the user what is happening. They should keep the window responsive, show the wait in the status bar, and stop on Esc.

Today only the document summary in mnuLLMSummrizeClick wires TLLMAgent's Pump and Cancelled to Ctx.Jobs. Even there, a cancel just returns without a word. The other three handlers build a bare TLLMAgent and block under a wait cursor. The agent now ends the request in flight when Cancelled fires, so hooking all four handlers the same way gives a stoppable, pumping wait. I am adding two private helpers to the header. WaitingAgent builds the agent with the pump and the cancel check, then calls Ctx.ShowWaiting for the engine. EndWait clears status panel 4, or sets it to a cancellation message and returns false so no answer is shown. This replaces copying the three setup lines into every handler.

Since the request pumps events, each single-request handler must take a TJobSeam::TLoop first so no other run starts beneath it. If the loop cannot be taken, the handler returns. Esc handling in FormKeyDown calls Ctx.Jobs.Cancel only while the jobs are busy. A cancelled request gives an empty answer and no error. EndWait must run before ShowAnswer so that this empty answer is not displayed. Tests should pin down two cases. After Esc, the answer panel stays untouched and the status shows the cancel message. A normal completion clears the status text.